Importing the file that "导出滤波器…" writes should read back as the same channel and change nothing. For the centre channel it mostly does. For a channel with a cut filter, such as music with its factory low-cut at 18 Hz, the exported text carries that cut as a high-pass filter. When cut filters are not part of the fit, the import spends bands imitating that filter. Bands that already match can also land in different slots, and the grid search sometimes settles on a worse result than it could. A round trip should be a no-op, for both the REW and Equalizer APO formats.

Today `ImportFilters` sorts every filter of the set by frequency and builds the desired curve from all of them. With `options.UseCuts` off, the channel's own cut filters stay where they are, yet the high-pass filter that export wrote for the music channel's 18 Hz low-cut is still in the target. The bands then try to reproduce a response the processor already applies, so the import moves bands that should not move. I want to leave such filters out of the desired curve when cuts do not take part. A filter counts as one of the channel's cuts when it is a cut-shaped high- or low-pass (`IsCutFilter`: Q width at the processor's cut Q) and its frequency equals `FreqIndexToHz` of the matching cut index. A high-pass corresponds to the channel's low cut and a low-pass to its high cut. Each channel cut consumes at most one filter, so a duplicate stays in and the bands still match it. So does any other high- or low-pass filter. Dropping every pass filter would be wrong, because a user's own high-pass must still shape the fit.

Exact equality on the frequency is deliberate. Export writes the table value, so a round trip reproduces it, and anything else is a genuinely different filter. `IsCutFilter` already allows a small tolerance on Q, which covers the text's rounding there.

The second cause is slot order. `ResultOf` stable-sorts the grid bands by `FreqIndex` and assigns them straight to `r.Eq.Bands`. A channel whose bands sit in slots that are not in frequency order, or that has flat bands between working ones, gets reshuffled, and every moved slot counts as a change. I keep the sort, because summing in frequency order is how an imported set is summed. Then I place the bands into the current slots: a fitted band equal to a current band keeps that slot, and a flat band takes a slot that is already flat. The rest fill the remaining slots in frequency order. This relies on the state holding exactly as many bands as the channel has slots. `GridOf` pads up to `bandCount` in at most two passes, and I need to check that it always gets there, or the fill would run past `rest`.

Third, `SearchGrid` ends in a local minimum that depends on its start. Starting only from the nearest-rounded continuous solution, plus the imported grid when there is one, sometimes misses the grid point that reproduces the set exactly. I add starts from the continuous solution rounded to the neighbouring index on the other side, for frequency, for Q, and for both. `SnapPeak` gains the rounding arguments for this, and at a table end it falls back to nearest. The best coarse `GridCost` among all starts goes on to `PolishGrid`. That means up to five searches instead of two. The searches are deterministic, so the result stays reproducible, and the file's header comment should mention the extra starts.

Relatedly, the searcher's relocation can move a flat band for a negligible gain, and a flat band costs no write where it stands. That move should need an RMS improvement of more than 0.01 dB, not just any cost drop.

The test to pin this down is `exportReadsBack`, parameterised over the music and centre channels and over the REW and APO formats. Set two bands at the channel's first band and two slots later, export, import, and expect no change. The music rows exercise the 18 Hz cut filter; the centre rows exercise a channel with three bands and no cut filter.